The upload benchmark cannot use a full 2 GiB file today. The local service rejects any request body of 2 GiB or more as a cut-short multipart body, so the benchmark has to fall back to a file 1 MiB short of 2 GiB. Uploads at or beyond 2 GiB should work, and the benchmark should measure a whole 2 GiB file.

Right now kSize is 2 GiB less 1 MiB. The comment next to it says why: the local service refuses a body of 2 GiB or more as a cut-short multipart body. The cause sits in the service's MultipartParser::parse. It keeps pos, headerEnd, bodyStart and bodyEnd as int. Once a body passes the int range, those positions and the indexOf results stored in them cannot hold real offsets. The search for the closing separator then fails, and the parser reports "delimitatore finale assente". That is the failure the benchmark hit.

I am widening those positions to qsizetype, so the parser handles 64-bit offsets. With that in place I can set kSize to exactly 2 GiB and drop the workaround comment. I should not shrink the file any further. The point of the benchmark is to cross the boundary. Any other int offsets on the service's request path probably still need a look, for example body size or Content-Length handling. A test should pin down that a body just over 2 GiB parses and yields a part of the right length.